Hostile drawing files can make the raster reader do far more work than any real drawing needs. Examples are a TIFF page claiming many samples per pixel, or a progressive JPEG that repeats a tiny scan thousands of times and takes minutes to decode. Such files should be refused with a clear message. Icons should also be admitted by the size of the image they actually hold, not the size their directory states.

Today describePage reads samplesPerPixel and accepts any value. Each sample is decoded and then passed over, so the cost grows with that count. JPEG scans are not counted at all, and each scan is a pass over the whole image. In the reader I plan to refuse a page with more than five samples, which covers four inks and alpha. The message will begin "Page N: … samples per pixel, more than the 5 a drawing has". I also plan to cap JPEG scans at 100. Scan markers that sit inside another segment, such as a thumbnail's, must not be counted.

Tests need fixtures that the test support header declares. jpegOfScans pads a progressive JPEG out to a given number of scans. iconOf and appleIconOf wrap an image whose stated size differs from its real one. The tests should pin the exact boundaries: five samples read and six fail, 100 scans read and 101 fail. A file with 95 real scans plus 60 markers inside a segment must still read.